A uniform grid archive that claims zero rows but about two billion columns is still accepted by Read. Anything that then walks the columns spins for 2^31 turns. A header like this should be refused as bad data, just like the other malformed grid streams.

The round-trip test already feeds Read a set of broken streams and expects each to fail. None of them has one dimension at zero and the other huge. I suspect the header check mostly limits the cell count, probably something like rows times columns against a cap or the bytes left. With rows at 0 that product is 0, so the check passes, and a column count of 0x7fffffff gets through. Any loop over columns then runs about 2^31 times, even though no cells exist. So the fix has to bound each dimension on its own, or refuse a zero dimension paired with a nonzero one, rather than trust the product. I need to check Read for how it validates today, and for any other per-column allocation or walk it does before that check.

For the test, I take the grid's real bytes and patch the word at offset 16 to 0 and the word at offset 20 to 0x7fffffff. Those are probably rows and columns. The test should pin that Read returns false and that the file's error is FileError::BadData specifically, not just Failed(). That way a truncation-style failure can't pass by accident.